Several tests pin down more than they need to, and they break on changes that don't matter to them. The simulator's option test still passes and checks `--profile`, which the simulator no longer takes. The edit-window test requires the refusal message to end with one exact sentence. The exports tests build a full default arm just to check a refusal. The CSV table test can abort instead of failing cleanly. I want these tests to check only the behaviour they exist to cover, so unrelated wording or option changes stop breaking them.

In `TestExports::refused` every row is meant to be rejected because of its format, records or loop count. The arm model passed to `exports::motion` plays no part in that, yet the test builds `arm::defaults()` for it. A default-constructed `{}` says that more plainly. In `tableByTheModel` the test first asserts `t.ok()` and then indexes the split CSV with `at()`. The setup comment says the motion breaks the table height and the grip's min. Whether the result also reports that is not what this test is about. What it checks is the last table line. So I'm dropping the `ok()` assertion. I'm also switching to `value()`, so a short output gives an ordinary comparison failure against an empty line instead of an out-of-range assertion.

The data rows get small cleanups. The "channel 7" row really shows that the hand turned down at an earlier record stays down, so I'm renaming it "hand still down". I'm also dropping the comments that only restate the numbers already in the rows. The expected CSV strings stay the same. I'm keeping the comment that explains the folded-elbow arithmetic.

The same over-specification shows up elsewhere. The edit-window export test demands that the dialog text ends with "Record 2: the shoulder at 13 is below its min 20.". Checking that it contains "Record 2: the shoulder at 13 is below" still proves the core's refusal reached the user. It no longer ties the test to the exact tail of the sentence. The simulator option test has to stop passing `--profile` and stop comparing `p.options.profile`, since that option is no longer parsed. A test should still confirm that the other options in `everythingSet` parse as before.